The Python bindings can only accept pathway gene sets as (name, genes) tuples, and that converter is private to the table-plot module, so no other entry point can take pathways. We also need pathways that carry a description, given as (name, description or None, genes) tuples. Both forms should be available to every binding, with the same clear TypeError and ValueError messages as today. The "is this a sequence, not a string" check and its error text, now copied across converters, should behave the same everywhere.

Today the table-plot module has its own `convert_pathway_pairs`, which fills a `std::vector<quenfa::Pathway>`. Both it and `convert_result_dicts` copy the same preamble from `convert_str_sequence`: reject a str or a non-sequence with "expected a sequence of X, got T", call `PySequence_Fast`, and loop. `convert_str_sequence` also handles the fast reference by hand with `Py_DECREF`. I want the pathway converters declared in the shared arguments header so other bindings can use them, and a described variant added next to the pair form.

I'll add a header template, `for_each_in_sequence(obj, what, item)`. It performs the str/sequence check, holds the fast sequence in a `PyRef`, and calls `item(element, index)` until one call returns false. For that, the header needs to include `py_ref.hpp`, and the pathway declarations need `quenfa/core/pathway.hpp`. Once it exists, `convert_str_sequence` and `convert_result_dicts` reduce to a lambda each. The two pathway forms share one tuple converter that takes a `described` flag and derives from it the length (2 or 3) and shape string. A None description leaves `pathway.description` unset. A non-tuple element raises TypeError and a wrong length raises ValueError. The local copy in the plot module has to be removed or it will clash with the shared declaration.

Edge cases: a str passed where a sequence is expected must still fail and not be split into characters. An empty sequence should give an empty `PathwayDb`. On failure, partial output is probably still there, so callers should not rely on it.

Tests should check the exact messages for the outer sequence, for a non-tuple element, and for a tuple of the wrong length. They should also confirm that a None description is accepted, that a non-str description is rejected, and that gene lists round-trip.